The app's colours can't be made easier to see. Some text, control outlines and the focus ring fall short of WCAG AA against their backgrounds. On the dark pages, entry borders and Fusion's grey radio and check indicators all but disappear on the navy cards. Users need a "high" contrast setting, alongside the appearance setting, that restyles everything at once. It should bring text to 4.5:1 and control outlines to 3:1, so people with low vision can use the app.

The header declares only the appearance: appearance_from_text, set_appearance_mode, set_appearance, appearance and dark_mode. There is nothing for contrast. The palette pairs are fixed values, so no later step checks whether a colour reads against what it sits on. I'll add a Contrast enum with standard and high, plus the two WCAG targets as named constants, since the style code needs both. I'll also declare contrast_from_text, set_contrast, contrast and high_contrast, mirroring the appearance functions. set_contrast should simply call set_appearance again, so every widget restyles through the path that already exists. The implementation also needs QColor, so the header includes it.

The key helper is with_contrast. I'd rather not hand-pick a second high-contrast palette. Instead, this helper leaves a colour alone if it already meets the ratio. Otherwise it mixes the colour toward black or white, whichever end contrasts more with the background, in small steps until it reaches the ratio. That keeps the hue and moves only as far as needed. The loop is capped, so if a background can't reach the ratio at all the result may still fall short, and that needs checking. Tests should confirm the helper returns an already-compliant colour unchanged, reaches the ratio for ordinary pairs, and keeps alpha. They should also confirm that contrast_from_text maps only "high" to high.